The pair lists (server, printer and mixed pairs, plus the email list) carry a blank entry 0, so every consumer has to skip or strip that slot. The lists should hold only real entries, with an empty list meaning none, so callers cannot trip over a phantom pair.

At present the lists come in the toolkit's shape: a blank slot at index 0, then one entry per line. Callers deal with that in separate ways. The manual move checks `LastIndex(...) > 0` and skips blank slots with `IsBlankSlot`, because a blank pair would match a bare "\\SERVER" connection. The target check drops blank slots in the `TargetCheckJob` constructor and uses `AnyEntry`. The CLI checks `LastIndex(...) == 0`. Each caller has to remember the quirk. Once the lists hold real entries only, plain `empty()` checks work everywhere. Making the data clean where it is produced is better than adding one more guard in each caller.

Other code changes with this. `IsBlankSlot`, `AnyEntry` and `DropBlankSlots` go away. The fixtures `ExampleRecord` and `EveryValueSet` lose their blank entries, and `EmailTo` loses its leading "". The INI reading and the toolkit page code that fill these lists probably still build the blank slot and need a look, as does any other code that reads from index 1. In this test fixture, `ServersPair`, `PrintersPair` and `MixedPair` stop seeding an empty first entry, so the tests pin down that a list holding only real pairs is checked and deployed as it should be.